The path search's open set keeps each f-bucket as a small heap ordered by (g, arrival order), so every node pays a logarithmic push and pop. On wide open floors, hundreds of nodes with the same f sit in one bucket, and that heap work dominates. I want the open set made cheaper while it still visits nodes in exactly the same order: the same closed list and the same path, sliced or not. Resetting a search from outside currently means clearing its fields by hand, which breaks whenever the search gains state. It should be one call.

Today the open set is a ring of kBuckets vectors, one per f modulo the ring size, and each is a 4-ary heap keyed on _gOrder, which holds g in the high 32 bits and the arrival order in the low bits. A push goes into Bucket(n._f)'s heap. HasOpen pops stale entries off the front of the lowest bucket, meaning entries whose node is no longer Open or whose g has since fallen. TakeFirstOpen then pops the top. Every entry pays a sift up and a sift down, even though most entries of a bucket are written long before that bucket is read.

The heuristic is consistent, so f of popped nodes never falls and a child's f is at least the lowest. Only entries whose f equals _lowestF can arrive after that bucket's turn has begun. That makes a different shape possible. Buckets are plain vectors filled in arrival order. When a bucket becomes the lowest, it is sorted once by g and read front to back through _next. The few entries that arrive in it afterward go into a small heap, _late, which reuses BucketHeap. TakeFirstOpen takes whichever of bucket[_next] and _late.front() has the smaller _gOrder. Stale entries are dropped in one pass when the bucket is taken up. After that, nothing read from it or from _late can go stale, because going stale needs a lower g at the same h, and that would be an f below the lowest.

Entries arrive with increasing order, so a stable sort on g alone yields (g, order). For a handful of entries (24 or fewer) I use insertion sort on _gOrder. Otherwise I use an LSD radix sort on g minus the bucket's lowest g, six bits per pass, stopping once span >> shift is zero. A bucket's g values mostly span a few thousand, so that is about two passes. I prefer this to std::sort on the 64-bit key because it uses the narrow span. I also prefer it to std::stable_sort, which may allocate: the radix sort ping-pongs through a _sortScratch vector reserved once and swaps it in if the result ends there. Some edge cases need checking. If every entry was stale, the bucket is empty after filtering, low stays at the maximum, and the insertion branch returns immediately. If every g is equal, the span is zero, no pass runs, and arrival order already holds. The subtraction GOf minus low stays nonnegative because low is the true minimum.

HasOpen's bookkeeping changes with it. When the bucket is unsorted and empty, it advances _lowestF. When unsorted and non-empty, it takes the bucket up and subtracts the dropped stale count from _openEntries. When sorted but exhausted, with _next at the end and _late empty, it clears the bucket, resets _lowestSorted, and moves on. The push path checks whether n._f equals _lowestF and the bucket is sorted; if so, the entry goes to _late.

The new fields must be reset wherever the lists are. Run currently clears the buckets, _openEntries and _closed inline, and PathFinder::Exit repeats that and also clears _cellPath. I'll gather the list reset into one helper used by Run. A public pathsearch::Clear will also drop _cellPath and _inProgress, and Exit will call it. _late and _sortScratch get reserved alongside the buckets at the same per-bucket size, so later searches still allocate nothing. std::exchange needs <utility>. The header comment describing the open set should change too.

The existing equivalence test compares against a sorted-list search on random maps. Those buckets are probably small and never reach the radix path. I'll add rounds on wide open maps with few walls, where hundreds of nodes share an f and g spreads past a thousand. On alternate rounds the target is walled in, so every cell gets searched. Each round asserts that _closed and _cellPath match the list search for both kUnlimited and kExpansionsPerCall. The sliced budget checks that a sorted bucket with pending late entries survives across calls.